An idle encrypted frame stream should not keep a pooled read buffer. Today an opener waiting for the next batch seems to hold one for as long as it waits, so idle connections cost memory. Buffer use should follow active traffic, and a test should confirm this.

The relay's Copy now borrows a Block only while data flows. It reads with TryRead, gives the block back when nothing is waiting, and parks on WaitReadable. The frame opener probably still hands a buffer to a blocking Read inside NextBatch, so it holds a block for the whole wait. I want the opener to follow the same pattern. A plain per-connection allocation left uninitialised, as the old relay comment describes, is not enough: once the pages are touched they stay resident. The opener can only release the block when it holds no partial frame, so any bytes left over from a batch must still be kept. A deadline that expires during WaitReadable has to come back as ErrTimeout.

The test should record the "io.blocks" gauge right after Pair, before any traffic. After the batched round trip is fully drained, it sets a read deadline about 50ms out on b and calls NextBatch again. It should expect ErrTimeout, and the gauge should be back at its starting value.